Choosing a month in the billing chooser is slower than it needs to be on the first choice, and it leaves memory behind. The working copy of a month gets its billing indexes through the table component. On a fresh copy with one table and no index, that component still inspects the stored schema before and after each index. Afterwards, the page cache and sort memory that indexing a large month used can stay attached to the process until the program exits. The first choice should cost little more than the bare work. Memory freed once the copy is indexed should go back to the system before the month's list is built.

Today IndexWorkingCopy opens the copy and sets synchronous to OFF. It then builds a TDaoTable on kWorkingTable, clears its IndexDefs, fills them with AddBillingIndexDefs and calls SyncIndexDefs. The copy comes from SELECT ... INTO, so it is a new file holding one table and no index. The definitions are fixed and are not compared with anything. SyncIndexDefs still reads the stored schema to work out what to create, and probably reads it again afterwards. For a file we just made, that lookup gives us nothing.

Instead I will fill a plain TIndexDefs with AddBillingIndexDefs. Each TIndexDef becomes a DaoIndexSpec: its name, IndexedFieldList, DescFieldList, and primary and unique taken from the ixPrimary and ixUnique bits of Options. I pass each spec to DaoCreateIndexStatement for schema "main" and kWorkingTable, and execute the statement on CoreDatabase. That needs the DaoTableSchema header. The index definitions stay the same, so the copy ends up with the same indexes its billing file has. I am not using the table's sync on purpose: it is the right tool for an existing file whose indexes may differ, and this file has none. One edge case still needs a check. If a billing index were marked primary, DaoCreateIndexStatement has to produce something valid for an existing table. I should look at what it emits in that case.

Once the connection is closed, the page cache and the sort memory are freed, but glibc can keep them in its heap if a live block sits above them. The benchmark now measures resident memory above the idle process and expects the program to give its heap back on its own. So after SetConnected(false) I call malloc_trim(0), guarded by __GLIBC__ with malloc.h included under the same guard, before the list allocates. A test should check that the copy's indexes match the billing file's definitions by name, fields, descending order and uniqueness. The first-choice benchmark should show the lower CPU time and a small closed_MB_above_idle.